Reading barcodes from office batches is slow. Every page of a PDF is rendered at full resolution and given the full barcode search, even though most pages carry symbols that a coarser, cheaper look would find. Pages should get a quick, lower-cost look first, with full-resolution work only where that look finds nothing. The found symbols and the error reporting must stay the same.

Today each page source has a single `page(index)`. `PdfPages` renders through Poppler at `m_dpi` and `PicturePages` reads the next picture from a `QImageReader`, jumping only when the index isn't the next one. The batch reader then runs `findBarcodeTexts` on that full image. I want a cheaper first pass. So each source also gets `glance(index)`. For PDFs it renders at three quarters of `m_dpi`, and I'll share one private `render(index, dpi)` with `page` rather than duplicate the error paths. For pictures there is no cheaper decode, so a glance is simply `page`. The batch side tries the glance with `glanceBarcodeTexts` and only falls back to `page` plus `findBarcodeTexts` when the glance finds nothing. Before the fallback it drops the glance image so each worker holds only one page image at a time.

For pictures the fallback asks for the same index again, right after the glance. A second read would need a jump backwards or a re-decode. So `PicturePages` keeps the last image in `m_last` and returns it when `index == m_next - 1`. A null `m_last` still falls through, so a damaged image is retried rather than cached as good. Tests should check that a glance followed by `page` on the same picture reads only once and returns the same image. They should also check that PDF glances use the reduced dpi, that errors still come out with their messages, and that a page where the glance finds nothing still gets the full search.